Opening a large document is slow because the whole main body is parsed before any command runs. Opening the document and activating its main story should stay cheap. Commands that then work in the body must still see the complete document, with the caret at its first paragraph.

The package can now hold the main part as a skeleton until someone asks for the whole tree through `xml()`, and `xml()` expands a skeleton in place. Today `moveTo` places the caret at once by calling `storyblocks::firstParagraph` on `story.root`. That ties caret placement to story activation, even though every command already passes through `requireStory` first. I want activation to do no work on the body. So for a main story, `moveTo` clears the caret and marks it as not yet found. Other story kinds come whole, so they keep placing the caret immediately. The first command then calls `requireStory`, which calls `m_package.xml(m_story.partName)` to expand the tree and sets the caret there.

Because expansion happens in place, the root handle already held in `m_story.root` stays valid. That lets me keep it rather than reload the story. `requireStory` stops being const, so its declaration and the new `m_caretFound` member need changing too. A test should open a document, activate the main story, type, and check that the result matches a run with skeletons switched off through `setSkeletonsAllowed(false)`. It should also check that a header or other non-main story still gets its caret straight away.